In PDF export, a picture that appears on several pages is written into the file once for each page, which bloats documents with repeated logos or backgrounds. Each distinct image or mask should be embedded once per document and reused on every page that shows it.

Right now FinishPage resets every entry in FXObjects to an empty TPDFXObject after writing the page object. So the picture cache only lives for one page, and the next page that shows the same image writes it again. I want the cache to last for the whole document. That means I stop clearing it in FinishPage and clear it in ResetDocument instead, next to the fonts and links, so a new document never points at objects from an earlier one.

For lookup I plan a SharedXObject(hash) helper that returns the index in XObjects() of an image or mask already written with that digest in this document, or -1. Masks need to go through the same lookup as images. WritePicture probably has to call it before emitting anything. I also need to check how the /Im name and the page resources are built for reused entries, because each page still has to list what it uses. A test should export two pages with the same picture and check that there is a single image stream referenced from both pages. It should also check that a second document does not reuse stale indices.